When a data disc or image is written and checked, nothing about it is kept: there is no lasting record of which medium holds which files, or what each file's checksum was on that medium. Users who archive onto many discs want each finished, verified medium recorded in their archive catalog, so that later they can find where a file lives and check a disc against what was written. Each medium should also be told apart from every other burnt from the same project, even when they share a volume ID. Recording stays optional; with no catalog configured, jobs end as they do today.

Today the data job runs through its phases (rehearsal, writing, sizing, copying with genisoimage, comparing) and ends by calling Succeed once the read-back matches. Nothing about the medium survives the job. The volume ID comes from VolumeIdFor on the project path, so two discs burnt from one project look alike, and xorriso stamps the creation time from its own clock, which the job neither picks nor keeps. I want a catalog path in DataJobOptions, empty meaning no recording, and a Recording phase after Comparing. A Record(what) method takes the place of finishing directly: it stores the medium and then ends the job with the success text. The audio job gets the same treatment, and both can share an ArchiveRecorder that they own through a unique_ptr.

To tell media apart, I set a fresh volume time when Start runs and pass it to DataImageCommands. The function then emits -volume_date uuid with those digits, which xorriso writes as they are, in UTC. The rehearsal and the real write both take the same m_volumeTime, so their settings match. The new parameter defaults to empty, and empty means no -volume_date, so existing callers and tests keep xorriso's clock. For the catalog entry I also keep the drive's "Media current:" text as m_mediaProduct, and each file's MD5 by its path on the medium in m_md5s. Where those MD5s come from in the comparison still needs working out. The genisoimage path holds no MD5s, so there I probably need another source, or I leave them empty.

Cancel needs care. Once the job is in Recording, the disc is already written and checked. Cancel should then only abandon the record and not touch the feeder or the tool. The destructor resets m_recorder before RemovePartial. Tests should pin that DataImageCommands leaves out -volume_date when the time is empty, and that it emits the uuid line before -outdev when a time is given. They should also check that "Media current:" lines are parsed, and that an empty catalog ends the job without recording anything.